Several of the dialog test files no longer match the project's formatting rules. Some statements run past the column limit: a long `db.insert` call, a `setTexts` call with three field pairs, and a `QCOMPARE` against a very long Chinese message. Some data-table rows are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would flag these files. The tests should be brought into line with the formatter's output. Their behaviour must not change at all.

Right now the test for the batch delete of checked-out records has a few statements the formatter disagrees with. The helper `addCheckedOut` calls `db.insert` on StudentQian with the column list and the values on one long line. In `keepRecordAcceptedAgainAfterDelete`, the `setTexts` call on the check-out dialog puts its three id/text pairs on one line. The `QCOMPARE` of the answerer's last text against the long "您要迁出的学生已经存在于迁出记录中…" message is broken after the first argument, but its second line still runs too long. In `deletes_data`, the "number alone, two check-outs" row is hand-wrapped with its continuation aligned under the stream operators.

The cause is simply that these were written or edited without running the formatter. The sibling test files for room transfer, check-out and the query dialog show the same drift. I want to reformat all of them together, so a single formatter pass leaves the tree clean. The alternative would be to add formatter-off guards around the long string literal or the data tables. I'd rather not: the formatter's output here is readable enough. The overlong `QCOMPARE` is the case to watch. The literal alone fills most of a line, so the formatter moves both arguments onto their own lines after the opening parenthesis, and I accept that. For the data rows, it puts the whole `<<` chain on an indented continuation line after `newRow(...)` when the row doesn't fit even with its continuation aligned under the stream operators. That is consistent, even though neighbouring rows whose aligned wrap does fit stay hand-aligned.

The edge case to keep in mind is that nothing semantic may move. Every string literal, argument order and row value has to stay byte-identical. Only whitespace and line breaks change. In particular, the Chinese literals must not be split, because that would change the text being compared. I also need to make sure the date "2006-07-01" and the expected name lists in the data rows come through untouched.

No new test is needed, because the existing data-driven cases are the check. After reformatting, the delete, transfer, check-out and query suites should build and pass with the same rows and the same expected messages. Running the formatter again should produce no further edits.